The contacts and SMS pages now read their lists through TKontaktDaten::TKontaktListe, which counts the rows and fetches them a page at a time. The older whole-list readers, KontaktListe and KontaktNamen, and the in-memory sort helpers SortKontakte and CompareDbText are kept alive only because tests still call them. They duplicate the real query logic, so a test can pass on them while the pages misbehave. I want these leftovers gone from the production code, and the search tests checking exactly the lists the pages show.

The search test in TestKontaktDaten builds the expected ids and then checks them against KontaktListe for the contacts page and KontaktNamen for the SMS page. It does this once for all contacts (category 0) and once for the group (category 1). Neither function is what the pages run any more: they read a TKontaktListe, a count statement plus a cursor. So the test pins down code that only exists for the tests. The ordering test's Expected also goes through KontaktListe and the exported SortKontakte, which keeps that sort code in the model's translation unit for no production reason.

I will add a small helper, listIds, that constructs a TKontaktListe for a given Art, category and search text, with searching on and sort 0. It walks Anzahl() rows through Zeile(i) and collects the ids. The search test then compares ids(listIds(Art::Kontakte, …)) and ids(listIds(Art::SmsKontakte, …)) with the expectations, both for all contacts and for the group. The old SMS call for the group passed order 1. The new one uses 0 like the rest. That is fine as long as ids() does not depend on order, which it probably does not, since the old KontaktListe promised no particular order; I still need to confirm it. The literalSearch check and the messages.Count() check stay as they are.

Elsewhere, KontaktListe and KontaktNamen come out of the data header and their implementations, and SortKontakte and CompareDbText come out of the model. The ordering test gets its own copy of the code-point comparison and sort in an anonymous namespace and reads its rows with a plain query. That way it stays an independent check of the page's ORDER BY. The tests should still cover searching in both list kinds, with and without a group, and should show no messages.